The GL capability probe takes only the major number from the ES version string, so it cannot tell ES 3.0 or 3.1 from 3.2. It also has no record of whether the host can draw indexed geometry with a base vertex, or by what name. That matters for guest draws of client arrays inside vertex array objects, including indexed draws whose vertices sit far into a large array. The probe should report the full ES major.minor version. It should also say whether base-vertex draws are core on this host, come from the OES or EXT extension, or are missing.

Today ParseGlesMajorVersion finds "OpenGL ES ", reads the single digit after it, and returns 2 when the prefix or digit is missing. ReadGlCaps stores that digit in caps.major and derives most capabilities from "major >= 3". This is enough for subimage packing, PBOs, VAOs and instancing, which are all core in 3.0. It is not enough for glDrawElementsBaseVertex, which is core only from 3.2. Before 3.2 a host has it only through GL_OES_draw_elements_base_vertex or GL_EXT_draw_elements_base_vertex. The probe must therefore keep the minor version as well.

I will replace the major-only parser with one that returns a major and minor pair. The default stays 2.0 so the "garbage" and "OpenGL ES " cases behave as before. The minor is read only when a '.' and a digit follow the major, so "OpenGL ES 3" and "OpenGL ES 3.x" parse as 3.0. A small digit_at lambda keeps the bounds checks in one place. ReadGlCaps stores both numbers. It then picks a base_vertex_suffix: empty for 3.2 or later, "OES" if that extension is listed, else "EXT", and otherwise it stays unset, which the tests expect to be nullptr. I prefer a suffix to a bool because the caller probably builds the entry point name from it. OES comes before EXT when both are present. HasGlExtension matches whole names, so "GL_EXT_base_vertex" must not count. Callers of the old parser and the GlCaps struct, which needs minor and base_vertex_suffix, still need a look.

Tests should cover the parse table: "3.2 Mesa", "2.0", bare "3", "3.x", garbage and a bare "OpenGL ES " prefix. They should check that 3.2 gives an empty suffix and that 3.1 with a lookalike extension gives none. They should also check EXT alone on 3.0, and that OES wins over EXT on 3.1.